The interop tests build shell commands by filling the OUT and PY placeholders in each maker's command template. When the random scratch folder's name happens to contain one of those tokens (one once came out as "...-4OUTzi"), the command is mangled or expansion never ends. Expansion should treat the inserted paths as plain text, so every command comes out whole, whatever the folder is called.

Right now expand() replaces "OUT" by searching from the start of the string again after every replacement. If the archive path itself contains "OUT", each replacement puts a new match in place, and the loop never ends. After that, the "PY " pass searches the whole string, including the inserted path, so a folder like ".../PY x.zip" would get the Python program spliced into it. The same pattern appears in the sibling expand() in another interop test and in the "%s" loop in ZipInterop. I'll fix all three the same way and keep their shared logic in one place.

I'll add a substitute() helper to the shared test utilities, next to run(). It walks the template from left to right, copies the text between matches, appends the replacement, and continues after the match. Inserted text is never searched again. Because of that, the order of the two passes matters: PY goes first, so the archive path is never searched for "PY ". The OUT pass then runs over kPythonZip's text, which is probably harmless, but I should check it. The test should use a path that holds both tokens and a template with several OUT occurrences, and it should check the exact string that comes out for both the OUT and PY templates.